The results window loses track of the examination being edited. When an edit changes a value that moves the row in the sort order, or takes it out of the race filter, the grid's current cell ends up on another examination, so Tab and further typing change the wrong row. Every menu command should also write an edit that is still open. The backup copy should not put the earlier backup at risk while it replaces it, and should refuse a folder as its target straight away. A file replaced on disk should show its rows at the next sort.

The grid tests drive edits through a helper, zelleBearbeiten, that opens the editor, types and writes, with QVERIFY inside. That works for "edit and check the stored value". It cannot express "type, then press Tab, then look at where the grid went", because the helper writes the edit itself. I split it: a typing step that opens the editor, types over its contents and returns the editor (nullptr if none opened), and zelleBearbeiten on top of it for the old callers. The F1/Return test that opened the editor by hand can use the typing step too.

The behaviour I want to pin down is that after an edit the same examination stays current, in the edited column. Tab then moves along that row, and a typed key edits only that examination. With three examinations in date, breeder and number order, I cover five cases. An edited date sorts the row last. So does a breeder name under breeder sort. A race change drops the row out of a Carnica filter, so no cell should be current and typing should open no editor. An edit that changes no order is the plain case. An edited number sorts last and renames the row. Judging by the expected Tab targets, the date column is probably the last one, so Tab stays on it. The expected stored state is built from all rows plus the listed changes and then keyed by the new U_NR, so the renamed "009" case compares correctly. The window has to be active so that keys reach the grid, and I also check that the focus is back on the grid after Tab.

A second test checks that sort, race filter, "show all" and the table menu each write an open edit before they act. It types "Huber" without writing, triggers the command, and expects the stored Z_NAME.

For the backup copy, the risk is replacing the old backup before the new one is safely on disk. The order I want is this: write the copy under a temporary name in the target folder, fsync it while the old file still holds its old bytes, rename it over the old file, then fsync the folder. Production code probably has no seam for observing syncs. So the test binary defines its own fsync, which records the path behind the descriptor through /proc/self/fd and whether the watched file already starts with the SQLite header, then calls the real one through dlsym(RTLD_NEXT). This is Linux-only, which fits the test setup. Only syncs under the home folder count. I expect exactly two: first one whose file name starts with ".alarix-kopie-" while the target is not yet SQLite, then the folder itself once it is. No ".tmp" files may remain.

A folder chosen as the target must be refused before any replace question. That means one critical box titled sSicherungskopie whose text is sMsgSpeichernNichtMoeglich, "\r\n" and the path. The folder's contents stay untouched and no temporary files remain.

Last, a file renamed over the open results file should show its five rows once a sort reloads, with Datenbank unchanged. Until then RecordCount still says three. The test calls Testumgebung::registrieren on the file first; I still need to check exactly why the harness needs that. The production side presumably has to re-query the file rather than keep a cached handle.